Several source files no longer match the project's formatting style. Lines are broken well before the width the style now allows. Long argument lists and boolean conditions wrap in ways the formatter would not produce. Empty inline constructor bodies are written without the inner space the style expects. As a result, running the formatter churns these files, and reviews of real changes get mixed up with whitespace noise. The wanted outcome is that the PiPL reading code, the PE header parsing and the platform helpers come out exactly as the formatter writes them, with no change in behaviour.

The code in this file is correct. What is wrong is its layout. The Properties constructor has an empty body written as {}, with nothing between the braces. The two Refuse calls in ReadVersions continue their message expression indented under its first VersionPair. The call to platform::ReadLibraryResource in ReadPiPL breaks after pipl::kResourceId. The directory_iterator loop header in ListPlugins wraps its increment clause onto a second line. Each of these reads like an older, narrower wrap that the current style no longer produces. The style probably now allows wider lines and prefers a different continuation indent.

The fix is to let the formatter decide every one of these breaks. I will not hand-tune them. The loop header and the ReadLibraryResource call now fit, or nearly fit, on fewer lines, so they should collapse. The Refuse calls are a different case. Even at the wider width, the concatenated message does not fit after the key argument. The formatter's choice is to put the whole message on its own line, aligned under why, and indent the second VersionPair further as a continuation of the + chain. The empty constructor body becomes { }. I am tempted to tidy other things while I am in here, such as renaming or restructuring the message building. I will leave that alone, because a whitespace-only pass is what keeps the history readable.

The same reformatting has to be applied to the sibling files. In the PE parsing code, the PeSection push_back should wrap its initializer onto one continuation line. The name == pipl::kResourceType condition in ReadPeResource joins the rest of its return expression on a single line. In the POSIX platform code, the chown fallback in TakeAccessOf moves onto one line after the assignment. The stub ReadLibraryResource signature also collapses onto one line. These should all come from a single formatter run over the tree, so that nothing is left half-converted. Any other files the run touches probably need a look too.

No behaviour changes, so there is nothing new for a unit test to assert. The existing tests for ReadPiPL, ReadVersions and ListPlugins should pass unchanged. The property worth pinning down is idempotence: a formatting check in the build or CI should confirm that the formatter produces no edits on these files afterwards, so the drift cannot creep back in.